The login and logout dialogs each build their own look by hand: the user and lock pictures beside the fields, the background image with a plain colour fill when the image is missing, the light title text, and the heavy font used for the fields and labels. The two copies already differ, for example in which font family they ask for, and any tweak has to be made twice. I want both dialogs to get that look from one shared place, so they look the same and stay that way. The logout dialog should look as it does today.

Today the logout dialog's constructor creates two QLabel pictures from assets 473 and 474 at x 24, with y 77 and 129, each 29 by 29. It loads res/loginbg.png as its background and uses a local Heiti helper, "Noto Sans CJK SC" at Black weight, at 17 pixels for the name and password fields. Its paintEvent draws the background image, or fills with QColor(60, 74, 92) when the image is null. It then sets the pen to kTextColour (233, 233, 233) and Heiti(20) before drawing the title and labels. The login dialog does the same with its own Tahoma helper, which asks for "Liberation Sans", its own Asset loader and pictures at x 62. That is two copies of one look, and they have already started to drift.

I am pulling the shared pieces into a login-look header that both dialogs include. One call places the two pictures at given top-left points. One loads the background. One builds the heavy font from a family name and pixel size. One paints the background, with its fallback fill, and leaves the painter holding the text pen and font. Each dialog keeps only a family-name constant. The logout dialog passes "黑体" and the login dialog passes "Tahoma", so the helper probably has to map these to fonts that exist on the system. I still need to check that "黑体" resolves to a CJK face close to the old Noto choice and does not fall back to something thin. I prefer passing positions and the family over having the helper know which dialog calls it. The picture offsets and title geometry really do differ between the two dialogs, and those differences are data, not look.

The painting helper has to leave the painter ready, pen and font set, because the logout paintEvent goes straight on to drawText for the title and the labels with no further setup. The login dialog still switches to a 14-pixel font for its auto-login label, using the same font builder. A missing background asset must still give the solid fill and not a blank dialog. Once the pictures and the asset loading move out, the logout file no longer needs QLabel or the app-paths header, so those includes go.

A test should open the logout dialog and check three things. The two picture children sit at (24, 77) and (24, 129) at 29 by 29. The two edits carry a 17-pixel font at Black weight. With the background asset absent, a grab of the dialog shows the fallback colour. The same checks with the login dialog's positions, (62, 66) and (62, 108), confirm that both now share one look.